Closing the main window in the middle of a driver download currently stops the operation: the transfer ends before the driver is installed or the module is restarted. A download should keep running after its main window closes, with the remaining windows showing it through to the end. The program should quit only when no window is left open and no operation is running.

Right now the download uses a plain OperationScope, so closing the main window sets abortRequested and the download returns early. Qt's default of quitting when the last window closes makes this worse. With the progress window as the only one left, closing it would end the program mid-transfer. So first the download's scope has to be told that a close lets the operation go on, and the comments that tie abortRequested to closing the window need rewording to talk about a stop that was asked for. Second, the window owner in this header needs to decide for itself when the program ends.

My plan is to watch each window I create for being hidden, with a single event-filter object. On each hide I run a check: if no window is visible and no operation is running, I call the action the application hands in through setOnLastWindowGone. The owner keeps windows hidden rather than destroying them, so "hidden" is the right signal, not destruction. There is one edge case. If the user closes the progress window while the download is still loaded, it must not reappear on the next refresh. A flag that is set from load to unload handles that. The same check also has to run when an operation finishes, because the windows may all have closed before it ended. Tests should cover three things: closing the main window mid-download still finishes it, the program does not quit while an operation runs, and the program quits once the last window hides.